When a test process dies or is killed partway through, the sqllumo child processes it started through QProcess keep running on their own. This is made worse because each child calls setsid into a session of its own. Children spawned by the tests should end when the test process ends, so they do not linger and hold resources.

The fixture runs sqllumo with a clean HOME and, in the child process modifier, calls setsid so the child has no controlling terminal, as it would under cron. That detachment is wanted, but it has a cost. If the test binary crashes, hits a timeout, or is killed, nothing ties the child to it, and the child can stay alive indefinitely. QProcess's destructor only helps when the parent unwinds cleanly. The fix belongs in the child itself. On Linux, a parent-death signal set up in the modifier after fork would kill it once the parent goes away. I would also compare the recorded parent pid with getppid to cover the case where the parent is already gone.

I will wrap the existing setsid lambda in a shared helper from OwnedChild.h rather than repeat the prctl logic in each fixture. The other fixtures and the fork-based crash tests need the same protection, so they should call the same header. I need to check that the helper still runs setsid, and in the same order, so the child keeps its session behaviour. A useful test would start a child, SIGKILL the test process, and check that the child also exits.